When the user clicks the button to show the list of newly scanned titles in the music-data search form, any failure while building the heading or opening the title list window escapes the click handler. The failure is not reported. The handler should catch it and show the standard error message naming the procedure and the form, as other handlers do.

Right now cmdListeAnzeigen_Click returns early if there is no main window or ScanBeginn_ is empty. Otherwise it formats the scan start time with QLocale, asks frmMain to open frmTitelliste with a filter from NeueTitelBedingung and a heading, and closes itself if a window comes back. Nothing guards the middle part. If NeueTitelBedingung, Text(17) or OeffneKind throws, the exception leaves a Qt slot, which at best aborts the event loop and at worst terminates the application. Neither is useful to the user.

I'll wrap everything after the early-return guard in a catch-all block. It reports through Systemmeldung::Zeige, with Fehlertext built from AktuelleFehlernummer, AktuelleFehlerbeschreibung, the procedure name, kName and "Formular", which probably matches how other forms report errors. The guard stays outside because it cannot throw. close() stays inside, so the form remains open after a failure and the user can retry. A test should force OeffneKind or the filter builder to throw and check that one message appears and the form stays open. The normal path should still close the form when a list window is returned.